The app always starts in one language, and users cannot pick another one from the window. Give them a way to choose the interface language. Since the choice takes effect only at the next start, keep it as soon as it is made and tell the user when it will apply.

The main window constructor sets up the stacked widget and hides the catalogue status and retry widgets, but it offers nothing for the language. I want a combo box, language_choice, with a label beside it, language_note. Both go into the same horizontal row as catalogue_status and retry_catalogue, so the layout test for horizontalLayout_5 has to list all four widgets. A LanguageChoice helper, parented to the window, provides the list of languages as name and code pairs and the index of the current language. Its choose(index) method stores the choice and returns the text for the note.

Keeping the storage and the note text in that helper keeps the constructor thin, and the helper can be tested without the window. I fill the combo and set its current index before I connect the index-changed signal, so startup does not count as a choice and the note stays empty until the user picks a language. I use QOverload for currentIndexChanged because the signal has an overload. Making languages the connection's context ties the lambda's lifetime to the helper. A test should check the row layout, and that changing the index updates the note.